The fast timer in the player host is meant to drive the visualisations while the main window is open and a song plays, but nothing is wired to it. The hook is empty by default, so the level meters and other displays never receive audio. The host should own the analysis chain fed by the player, so the window only has to point displays at it.

Right now PlayerHost sets up the fast timer at a 20 ms interval. Its onTick calls onVisualisationTick only when the window exists, exists() returns true, a song is playing, and the hook is set. Nothing sets the hook, so there is no path from the player to any display. The analysis side is two chained connectors: the player feeds the first, the first feeds the second, and the displays hang off the second's outputs. I'll make both connectors members of the host, next to the player, so they live exactly as long as the player does. They get wired in the constructor, and accessors let the main window attach its displays while it is open. The default onVisualisationTick triggers the first connector, then the second, in that order, so the second always reads fresh data. I keep it as a replaceable std::function and don't hard-code the triggers into onTick, so tests or a window can still override it. The existing guard in onTick stays as it is.

The test should give the host a fake window, attach a CMMLevelX meter to secondConnector, play a generated tone, and wait until the meter reads above zero. It then closes the window, lets any in-flight tick drain, resets the meter, and checks that it stays at zero. Last, it detaches the meter so the connector doesn't hold a dangling pointer when the test's meter goes out of scope.